Any page loaded in the embedded web browser can resize its window through a "window-custom" meta element, even a page from outside the game's own sites. A stranger's page could then grow a dialog over the game table. Only pages the application trusts, the same ones already allowed to send game commands, should be able to size their window.

Right now EngineLoadFinished asks the engine for the "window-custom" meta whenever a listener is connected to windowCustom_. EngineMetaContent then raises the signal for any non-empty "window-custom" answer, whatever page is loaded. EngineCommand already checks trust through GetWebPageTrust against page_, so I'll move that test into one private helper, PageIsTrusted, and use it in all three places. That keeps one definition of trust, and I won't need a second policy just for sizing.

The meta answer arrives asynchronously. If the user navigates in between, the answer could belong to the next page, which may not be trusted. So I'll record in metaPage_ the page the query was made for. EngineMetaContent will drop the answer unless metaPage_ still equals page_ and that page is still trusted. The header comments, on the class and on FuncWindowCustom, should state the new rule. Existing meta tests now need a trust hook installed, so the test helper that sets one should be shared. Tests should check that an untrusted page never triggers the signal, that a trusted one does, and that a stale answer after navigation is ignored.